When a tree's works log is longer than one page, the printout quietly stops at the bottom of the first page. Every later entry is missing, and nothing tells the user. A single long comment can also run past the right edge of the frame. The whole log should be printed in order over as many pages as it needs. Long entries should wrap inside the frame, no line should ever be cut at the bottom, and each page should carry its number. Later pages should be headed by the tree's name so loose sheets stay identifiable.

Today the layout produces exactly one page. Its line writer places each line at a running y and drops any line that would start at or below the page bottom. The renderer test locks that in: it writes 60 works lines, expects one PDF page, and checks that the text stops at some line before the 60th. That test describes a loss of data as if it were the intended behaviour. Lines are also never measured, so nothing keeps a long comment inside the frame.

I want to keep the layout pure and have the renderer draw exactly what the plan says. So the plan itself becomes a list of pages, and the renderer just walks them, starting a new printer page between plans. I could instead let the renderer call for a new page whenever y overflows, or shrink the font until everything fits. The first would split the decision about where lines go between two places. The second makes a long log unreadable.

Wrapping needs real widths, so the layout takes a text measure from the printer's font. With no measure, a text stays whole on one line. With a measure, I break at spaces where I can. A single word wider than the frame is split between characters, never inside a UTF-8 sequence, because accented names like "Érable" must not be torn. A text whose wrapped lines don't fit above the foot moves whole to the next page. The foot keeps one step and one line above the margin for the page number. If a page is too small to have a foot at all, the bottom falls back to the page height so the writer can't get stuck. The first page keeps the photo and the card. Later pages need something at their head, which is why the print request gains the tree name.

In the renderer test, the fixture's print helper becomes a thin wrapper over one that returns all the page plans. That way the existing single-page tests keep using the first plan and the new test can see every page. The helper also has to pass a tree name into the print request. The frame-and-photo test calls the layout directly, so it moves to the multi-page entry point and takes its first page. The plan tests elsewhere change the same way.

The old overflow test is replaced by one that checks the opposite. It writes 100 works lines and gives the 50th a comment of 25 words followed by "fin", so at least one entry has to wrap. It then asserts:
- the PDF page count equals the number of plans, and there are at least three;
- every "ligne N " appears in strictly increasing position in the extracted text, so nothing is lost or reordered;
- "ramure24 fin" is present, so the end of the long entry survives;
- the page-number message, which shows up as "Msg56" under the test's lookup, appears once per page;
- every line's y sits below the frame height minus 200 units, which keeps text clear of the foot.

One thing to watch: the test searches for "ligne N " with a trailing space, though N runs from 101 to 200, so no number searched for is the start of another. Every entry, including the long one, has text after its number, so that space is always there.